With a team database, the Open Projects list in the main window shows nothing until the server has sent every row, because the whole result is fetched before the first row can be read. Long lists therefore feel slow to appear. The wanted outcome is that the first projects appear as soon as the server has them and the rest fill in as they arrive. While the list streams in, the other statements the program runs against the same database must keep working.

Today PgConnection::query sends the statement on the single shared libpq connection and wraps the complete PGresult in a PgCursor, which holds every row on the client before next() can return the first one. Form1::ListData already fills the project list a slice at a time, but the slices only start once the whole result has come back. The fix is libpq's single-row mode through a new streamQuery on Connection. While rows are pending, though, the libpq connection is busy, and other statements run while the list streams in. So streaming on m_conn would block those statements or break them. That is why the streaming cursor needs its own connection.

I am adding a reader connection, m_reader, held as a shared_ptr<pg_conn> because the cursor reading on it can outlive a reader that gets replaced after a reconnect. Opening it costs a round of connection setup, so openReaderSoon starts it in the background as a std::future while the window is built. That lets the first list avoid waiting on it. To open a connection off the main thread, openConnection has to become a static that takes the target, the password and the session options, with the old const member forwarding to it. reader() collects the future or opens the connection again, and returns null when no connection can be had.

The base Connection::streamQuery falls back to query, so SQLite keeps its current behaviour. Edge cases to handle: the reader fails to open, so streamQuery should probably fall back to the shared connection or report the error. A cursor is closed early, so the server must be asked to stop. The shared connection is lost while a stream is still running. Tests should check that another execute succeeds while a stream cursor has unread rows, that early close leaves the reader usable, and that rows and column names match query().